The squad code downcasts the running game mode to capture-the-flag to handle flag pick-ups. Capture-the-flag also takes the whole mission state, though it only needs a few parts of it. The mission and the squads should be able to ask any game mode about flags without knowing which mode runs. Modes should receive only the pieces they use, so a new mode can be added cleanly and tested on its own.

Today CaptureFlagGameMode is built from a MissionState&. It reaches through the mission to create the flag items, to insert them into level.looseItems and to add or subtract roster points. FlagRule lives inside the class, and Flags, FindFlag, PickUpRule, ScoreFlagPlay and IsAtBase are plain members. So MissionSquads::PickUpFlag has to dynamic_cast mission.gameMode to CaptureFlagGameMode before it can ask whether an item is a flag. That leaks the concrete mode into code outside the modes folder.

My plan is to make those five answers virtuals on GameMode, with defaults for modes that have no flags (no flag found, nothing to score), and to move FlagRule up to the base. CaptureFlagGameMode then only overrides them. Flags returns a std::span of const unique_ptrs rather than a const reference to the vector, so the base signature does not tie every mode to a container type.

The constructor takes GameModeParts and passes it to DeathmatchGameMode. The body then uses host, roster and level instead of mission, and CaptureFlag is built from host and roster. The source file's includes move from MissionState to MissionLevel and MissionRoster. PickUpFlag now calls through GameMode*, and it must still null-check the mode.

Tests should pin down a few things. A non-flag mode returns no flag, so ordinary pick-ups are unchanged. A team's own flag is refused at home and returned elsewhere. A second flag is refused while one is carried. Flags come out of the constructor when the mode is made through the settings' type.